The parameterised disc hit-test cases show up in test output only as numeric indices, such as Discs/DiscHitTest.InsideOnly.../0. A failing case can't be identified without counting entries in kCases. Each case should be named after its description, so failures and filters read meaningfully.

Right now DiscHitTest is instantiated from kCases without a name generator, so gtest numbers the cases by position. Each DiscCase already carries a human-readable `what` string, which currently surfaces only in the failure message streamed after EXPECT_EQ. That doesn't help anyone who wants to run one case with --gtest_filter or spot it in a list. A shared helper, camelCased in support/case_name.h, is being used across the other suites to turn these descriptions into identifier-safe names. Using it here keeps this suite consistent with the rest, and I won't hand-roll a formatter. I'll pass a lambda over TestParamInfo<DiscCase> that returns camelCased(test.param.what), and include <string> for the return type.

gtest rejects names that are empty or duplicated, and it only accepts alphanumerics and underscores. So every `what` in kCases must be distinct after camel-casing and must still produce a usable name. I'll check the table for two descriptions that would collapse to the same name. The test assertions themselves don't change.